Finding the lines that hold the place marker is a large part of what each reader worker spends per block. Today the reader takes the marked lines one at a time, and every single search ends on a branch the processor cannot predict, so that branch costs a good share of the total time. I want the marked lines of a whole block collected much faster. The result must be exactly what repeated single-line taking gives today: the same lines, in the same order, each whole with its line end, and nothing for unmarked text.

Today GenealogyReader::next loops over the block calling take_place_line. Each call runs find_place_marker, which is SSE2 or memchr based, to reach the next marker. It then walks back with after_last_newline to the start of that line and uses take_line to move past its end. Every marker therefore means a complete search that stops on a hit, and whether a given 16-byte step hits is essentially random. That data-dependent exit branch is mispredicted often, and I believe it accounts for a large part of the search cost.

My plan is to split detection from checking. For each 64-byte chunk I build a 64-bit mask of places where a marker could start. A bit is set where the marker bytes at offsets 2 and 3 appear at chunk + i + 2 and chunk + i + 3. This takes four pairs of unaligned loads and compares, with no branching on the data. I turn up to 64 chunks (a 4096-byte window) into a list of 16-bit offsets, then confirm each one with memcmp. The first two set bits of each chunk are written unconditionally and counted only when present. The top bit is ORed in so that countr_zero of an empty mask still gives a harmless value. Only chunks holding three or more candidates run the branchy loop. Any pair of marker bytes would be correct, because memcmp decides; the pair only controls how many false candidates get through.

I would rather not speed up find_place_marker itself and keep the one-at-a-time loop. That leaves the unpredictable stop in place, which is the real cost. So I add a function that fills the caller's vector with every marked line. Its header comment describes it as what take_place_line gives when called repeatedly. The reader calls it, and the header needs to include vector. take_place_line stays, and both paths share one helper that builds the line from a marker position. That keeps the line-boundary logic in a single place.

Bounds need care. The window loop only runs while at least kChunk + kMarkerSize - 1 bytes remain. The chunk count is taken from the length minus kMarkerSize - 1, so any start inside a chunk has the full marker before `last`. The mask reads 67 bytes from a chunk. Because the marker has at least four bytes, that read stays below `last`. The offsets array holds kWindow/2 + 2 entries. A start needs P and L in consecutive bytes, so two starts are never adjacent, which gives at most one start per two bytes. The extra two slots cover the unconditional writes of the last chunk.

During checking I skip candidates below `next`, because those fall inside a line already taken. A marked line can run past the window; `next` then moves beyond it and the next window's early candidates are ignored. Whatever is left is too short for a chunk and goes through the existing find_place_marker loop, starting from the later of `chunk` and `next`. The line start is still searched back from `next`, because a line found there may have begun before the tail. Without SSE2 only that fallback loop runs.

The test should compare the new function against a take_place_line loop on many inputs. These should include markers at chunk and window boundaries and markers just before `last` in the tail. Two markers on one line must yield that line once. It should also cover lines that span a window boundary, a final line with no newline, inputs shorter than one chunk, empty input, and dense partial matches where the P and L pair appears but the full marker does not.